Right now the listing reader gives each file's path and its added and removed line counts, but it never gives whether the file was modified, added, deleted and so on. Callers need that per-file status letter so they can show or treat such files differently.

ListingAnswerReader is a SAX reader. For each object under the files array it collects the path and the added and removed counts, then calls visit_ with those three values at end_object. In string(), every other string at fileNesting_ 0 is ignored, so any status field in the answer is dropped. I want to pick up a "status" key at the top level of the file object and hand it on. I take it only when the value is exactly one character. A missing, empty or longer value falls back to 'M'. That keeps Visit simple with a plain char, rather than an optional or a string, and it matches how a missing count already falls back to 0. status_ must be reset to 'M' in start_object next to the other per-file fields, so one file's letter never carries over to the next.

The Visit signature and its doc comment change in the header, and a status_ member with the 'M' default goes there too. Every caller that builds a Visit then needs a fourth parameter, and those call sites still need a look. Tests should check four things: a single-letter status reaches the callback; a missing status gives 'M'; a multi-character or empty status gives 'M'; and a file with no status that follows one with a status still gets 'M'. A "status" key inside a nested object (fileNesting_ above 0) should be ignored.